The test suite shells out to outside tools such as dcmj2pnm, vips, convert, exiftool and netpbm through bare system() calls that are scattered across many files. All of these should run through one shared test helper, so there is a single place that controls how tests start external commands.

In the DICOM test DcmtkDecodesOurFiles, I run dcmj2pnm by building a std::string, taking c_str(), and passing it to system(). The same pattern shows up in the rotate, convolution, median, trim, exiftool, netpbm and python-zlib tests, and in several RunTool and Shell helpers. Every one of them hands the command straight to system(). That leaves no single place to adjust how commands are run, for example their environment or how failures are reported. It also means every caller has to convert the string by hand.

My plan is to route every call through KXT_System, which takes a std::string. Callers can then drop the c_str() noise. Each call keeps its own redirection (2>/dev/null here), and each check stays the same, whether it compares the result to 0 or decodes it with WIFEXITED and WEXITSTATUS. I am probably assuming that KXT_System returns the same raw status that system() does, because the run() helper still applies WIFEXITED and WEXITSTATUS to the result, so I need to confirm that. KXT_System must exist in a shared test header that every one of these files includes. The existing tool tests then cover it, as they should pass unchanged.